In Direct3D presentation, plain copies into a texture-backed surface still go through the processor and never reach the device. The wide scroll's single processor pass over both pictures also runs on such a destination. Device-kept destinations whose owner wants device drawing should get copies and the scroll's strips drawn on the device, the same way alpha blends already are. Otherwise the device picture and the processor pixels get out of step, and the device goes unused.

Today the only device path is BlendOnDevice. It tests for a device destination as "not GetDirectFill and UsesTextures", inline. Blit always writes through PixelAddress. WideScroll::Draw picks its combined DrawStrips pass based only on whether it draws the near picture, bit depth and screen coverage, so it ignores whether the target lives on the device. I want Blit to have a device copy as well, and I want WideScroll to use its far-then-near path on device targets. That would put the same test in three places.

So I'm giving ImageSurface a single question, DrawnOnDevice, meaning texture_ is set and directFill_ is clear. Both BlendOnDevice and the new copy helper can use it, and so can the scroll. The directFill comment should also say that it now covers alpha blits and not only fills.

One edge case: if either texture is missing, or the device copy fails, Blit should fall back to the processor rows. A benchmark or test should compare the device frame with the processor frame. It should allow for the device rounding blend products to nearest where the processor truncates.